The concurrent-transfer tests reset their state between rounds by clearing the order, note and stock tables. Orders now also keep a separate record of what each one awaits, and these tests do not clear it. Rows from an earlier round or manner therefore survive into the next one. A later round can start with waits for orders that no longer exist, which can distort what the transfer computes or block the deletes outright. Each round should start from a truly empty order state, so that a result reflects only that round's work.

In both `UnPedidoGuardadoMientrasSeTraspasaOtro` and `UnaLineaDePedidoJuntoAUnCierre`, every round begins by deleting from a fixed list of tables. For the second test that list is PV_PEDIDOS_LINEAS, PV_PEDIDOS and PV_STOCK. The first test also clears the note tables. The held-closing block at the end of the second test repeats the same list. Orders' waits now live in PV_PEDIDOS_ESPERA. `traspasarArticulo` holds the wait rows it touches through `pendiente::Cambios` instead of a plain set of warehouses. The test helpers elsewhere refill the table with `pendiente::LlenarEsperas` after hand-written order rows. Nothing in these loops empties that table, so each round inherits the waits of the one before. Manners whose name starts with 'a' run ten rounds, so leftovers would pile up.

The fix is simply to put PV_PEDIDOS_ESPERA first in every reset list. I put it first and not last because the wait rows probably refer to order lines. Deleting them before PV_PEDIDOS_LINEAS and PV_PEDIDOS avoids any reference check failing, and it matches the order the other test files use for the same reset. I could instead call the helper that rebuilds waits after clearing. But rebuilding from empty order tables leaves the wait table empty anyway, and a plain delete keeps these loops in the same shape as the rest.

All three reset sites in this file need the entry, including the one after the loop for the held closing. The other test files change the same way, so every fixture that wipes orders also wipes waits. Whether these tests then rebuild waits after `pedido` and `linea` depends on those helpers. It probably happens through the fixture, as it does elsewhere, but that needs a look. The tests already pin the behaviour, such as ACUM_VENTAS coming to 3. With clean state they should pin it the same way in every round, not only the first.